The step that turns a formula's reach into the reach of a cell standing in a given column is written out by hand in several places: run gathering, the follower, the cells reader and held-text filling. The copies should share one definition so they cannot drift apart and future edits only happen once.

Today `GatherRuns`, `Follower`, `CellsReader::Mark` and `FillHeldText` all build a `PlainReach` by copying `named` and `wholeColumns` from a formula's reach and taking the larger of `held` and the cell's column. The casts differ slightly: some cast the column to `std::int32_t` themselves, and the follower passes `at.left` directly to `std::max<std::int32_t>`. The meaning is the same everywhere, but it is repeated four times. I want one const member on `PlainReach`, `StandingIn(column)`, defined in the header. That header then has to include `<algorithm>` for `std::max`. Every caller then calls it. A free helper would also work, but the operation only reads the reach's own fields, so a member reads best.

In this file, `GatherRuns` calls it with `cell.column` and the follower with `at.left`. Each branch of the `if` in `GatherRuns` is a single statement, so I can drop its braces. The result must be the same as before: `held` is never lowered below the column, and `named` and `wholeColumns` are passed through unchanged. A test should check a reach whose `held` lies below the column, one above it, and one where they are equal.